The document windows for drawings, problem data and results are tied directly to the concrete main application and main frame classes. They also depend on each other: the problem window includes the results window only to reload it after a mesh export. Because of this, a window cannot be built or tested without the whole application. The save, save-as and file-menu code is also copied into each window with small differences. The windows should rely only on a narrow set of application services and share the common save and menu behaviour, with no change in what users see.

Right now `CDatFrame` takes a `CMainApp&` and includes the main app, main frame and mesh frame headers. Most of that coupling comes from the end of `exportarMsh`. After writing the .msh file, it lists `m_app.mainFrame()->filhos()`, opens the file through `abrirPorExtensao`, and uses `qobject_cast` to `CMeshFrame`. If the frame was already open, it calls `recarregar()`. That is application policy living inside a problem-data window, and it drags the results module into the problem module. `CDesFrame` has the same shape: it includes the dat frame and reads `tipoArranjo` and `arranjoPendente` from the app object. `CMeshFrame` writes `graficoPendente` and then calls `novoGrafico()`.

My plan is for each frame to take an `AppServices&` declared under common, and to move `CChildFrame` into common too. In the problem frame, the post-export step becomes one call, `m_app.abrirGravado(caminhoMsh, MshSuffix)`. The rule that results already open from this file must be reloaded, not just activated, has to survive inside whatever implements that service. Probably that is the application class, and I need to check it, because losing it would leave a stale results window that later saves old data over the new file. I prefer this to keeping the cast and hiding it behind a forward declaration. A forward declaration would still make the problem frame know about results frames.

Saving is the other duplication. Each frame has `gravar`, which falls back to `gravarComo` when the path is empty, and `gravarComo`, which asks the file chooser and returns false if the user cancels. I will put both in `CChildFrame`. There they use `documentPath()`, a per-frame `escolherNomeGravacao()`, and the existing `gravarEm`. For the dat frame, `escolherNomeGravacao` keeps the same `saveFile(this, DatFilter, DatSuffix, m_doc->path())` call. The base `gravar` reads `documentPath()` instead of `m_doc->path()`, so I need to confirm that the dat frame's `documentPath` returns the document path, as the drawing frame's does. An empty result from the chooser must still short-circuit to false without calling `gravarEm`.

The menus follow the same idea. Each frame builds the same Gravar action, with the `QKeySequence::Save` shortcut and the save icon, plus Gravar Como, Imprimir and Visualizar. It then calls `criarMenuArquivos`, adds its actions, and finishes with `terminarMenuArquivos`. A shared builder will take the frame's leading actions, the document commands, any extra actions and the view. The dat frame still needs `m_acaoGravar` and `m_acaoImprimir` for enabling state, so I copy them out of the returned commands. The four view commands (zoom, normal, manual, redesenhar) are wired the same way in every frame, so one helper can connect them on the base view. I need to check that these are reachable as `CBaseView` slots. The "todas" command stays per frame because its target differs.

Other files have to move with this. The drawing frame will take the layout type as a constructor argument instead of reading and clearing the app's pending flag, so the caller must pass it only for the frame made by the "Tipo" command. The results frame will hand graphs to the service directly. Every include of the old child-frame path has to be updated.

Tests should fix the file-menu order for each frame. That order was abrir where the frame has one, fechar, separator, gravar, gravar como, then the frame's extras such as export to .dat or .emf, then image export and print. They should check that saving with no path opens the chooser and that cancelling returns false. They should also check that exporting a .msh reloads an already-open results window and opens a new one when none is open. A fake service object should let the dat frame be built alone.